When the stack is resampled, frames are aligned in frame pixels but placed on the enlarged grid. Today their shifts are not scaled to that grid, so a resampled stack of shifted frames does not line up. The optimiser also works on unenlarged frames, so it cannot refine shifts at resampled resolution. What is wanted is for shifts to land correctly on the enlarged grid, and for the optimiser to search in resampled pixels.

The header already holds FrameBitmap's resampling, which calibrates the 8-bit frame byte by byte (dark without its factor, then flat) and enlarges it. The calibration, though, is tied to that object's lifetime. The optimiser needs the same view of a frame, but only a small window around the alignment feature, and for the reference image too. Enlarging whole frames per iteration would be wasteful, and the enlarged side may exceed MaxFrameSide anyway. So I expose the byte calibration as CalibrateFrameBytes, plus FrameBytesCalibrated to skip the work when nothing applies. I also add EnlargedPosition, which maps a frame pixel onto the enlarged side with centres spread over the same extent. ResampledPatch enlarges only within `reach` pixels of (cx, cy) and returns those coordinates relative to the patch. Controls needs a forward declaration for FrameBytesCalibrated.

Elsewhere, PrepareRun records a shiftGrid from ResampleFactorOfFrames (1 when starting from a slot) and scales the aligned shifts with ShiftOnGrid. FillReferenceBuffer reads from a resampled patch when the grid is not 1. Stacking converts each shift from shiftGrid to its own grid (the factor when resampling, else 1), both for the min/max extents and for each frame and second field. ShiftOnGrid has to fold the fraction into the integer before rounding, and return the shift unchanged when the grids match or the measured grid is not positive. The test should check that three copies, shifted by whole frame pixels and stacked at factor 2, match the unshifted stack.